Contacts synced from the CardDAV server lose their real spelling today. Any name with a character outside Windows-1252, such as "Łukasz Wójcik", is stored as "Lukasz Wójcik" and reported as transliterated, even though the data file can hold such characters as codes of several bytes. Names should arrive exactly as the server has them. Only a text too long to fit as codes should fall back to its nearest Windows-1252 letters and be listed. A repeated sync must still find nothing to do and must push nothing back. The server keeps the original either way.

Right now readCard runs interchange::transliterate over the entry's Name and Display. Whenever that produces replacements, it swaps in the transliterated text and marks the card as transliterated. That means every character beyond Windows-1252 is flattened, whether or not the data file could have stored it. The data file actually keeps such characters as multi-byte codes. The real limit is size: a Greek letter, for example, takes 8 bytes as a code, so a long text can outgrow the field even though a short one fits easily.

My plan is to make the text check the first gate. If DataTable::checkText accepts the text as it is, I leave it alone. Only when it fails do I transliterate, and I accept the result only if the transliterated text passes checkText too. Otherwise I'd be swapping one text that doesn't fit for another, and marking the card transliterated for nothing. I prefer this to a fixed byte or character budget in readCard, because checkText is the place that already knows what the table accepts, and duplicating that rule would let the two drift apart. A text that fails both ways keeps its original value and gets no flag. What happens to it afterwards is decided by whatever checks run later, and that path still needs a look.

The wording in printSummary about transliteration should now say the text was too long as codes and was stored as the nearest plain letters. The comment in readCard needs the same correction.

The test should pin down three things. First, the Polish name comes through unchanged and is not listed. Second, a card whose text is far too long as codes is listed by its name: I plan a NOTE of 5,000 alpha letters, 40,000 bytes as codes, and the expected listed name is "Nikos", which presumably means the note lands in one of the checked fields. Third, a second sync has an empty plan and pushedChanged of 0. On the server, the cards should still hold "FN:Łukasz" and the full Greek NOTE once folded lines are joined back together. Since entry order isn't guaranteed, I'll compare sorted names.